Lookuprunner always exits the same way, however the run went. A caller or test cannot tell whether the index was written and AX took it, whether nothing changed, or whether a fault was shown. The exit status should tell these three outcomes apart, so scripts and tests can check them.

Today frmLinkIndex::StartUp returns nothing. It shows the window, looks for the settings path (asking for one on a first start), calls RunLookup(*this) when it is able to run, and then closes. RunLookup also returns void, so the run's result is thrown away before it reaches the program's exit. I will make RunLookup return an outcome taken from the LookupRun. That object records a fault when Fail shows or reports one, and it records a write when the AX ViewDoCmd step goes through. StartUp then hands this outcome back.

StartUp's result should default to "index not changed". When there is no settings file, or the user does not choose one, nothing runs, and that default is the honest answer. I would rather pass the value through than have the form inspect the run's state itself. The caller of StartUp, probably main, still needs a look so it maps the outcome to exit codes. The workstation tests expect 0 when written, 3 when not changed and 1 when faulted. A test should check each of the three, including a run with no settings file.